Every time Zepla is launched, say by opening a PDF from the file manager, a whole new process starts with its own windows. Opening a file that is already open gives a second, separate copy of it. Zepla should run as one instance per user. Later launches should pass their files to the running instance, which should bring an already-open document to the front rather than duplicate it.

Right now main builds a QApplication, creates one FirstPageWindow per command-line argument (or a single empty one), shows them all and runs the event loop. Every launch is independent, so nothing can notice that a file is already open elsewhere. The app also quits when its last window closes. That fits badly with a landing window that comes and goes while the process stays up. I'll turn off quit-on-last-window-closed and leave the landing and reopen behaviour to the app delegate.

The first thing main does is try to hand the files over to a running instance. Only if that fails does it start listening and build the app. The other process may have a different working directory, so I convert each argument to an absolute path before handing it over. The document controller then canonicalises paths, so a symlinked or relative spelling of the same file maps to the same window. It also skips a second open request while the first read is still in progress.

Tests should pin down three things:
- A second launch exits with status 0 after handing over its files.
- Relative arguments arrive as absolute paths.
- Opening an already-open file raises its window instead of adding another.